When a component or client receives a D-Bus parameter whose type falls outside the IPC contract (string, integer, byte field), such as an "i", "u" or "b", there is today no way to represent it as an IPC parameter. The handler should still get a parameter under that name, and any typed read of it should fail with the usual wrong-type error. Tools like zemctl should be able to print what the transport type was.

Right now IpcParameterType has only String, Integer and ByteField, so a received value of any other D-Bus type cannot become an IpcParameter. That means the transport has to decide what a wrong type means, either by dropping the value or by rejecting the call itself. I want the handler to decide instead. Reading such a value should throw "Parameter does not have the right type: " + name, just like a read of the wrong kind. My plan is to add an Unsupported enumerator with value 3, plus a subclass that keeps the parameter's name and the transport's signature text ("i", "a{sv}", ...) for log lines. This type is only ever received, never sent.

Adding an enumerator breaks every exhaustive switch over IpcParameterType. The sending path in the D-Bus conversion still needs a look to make sure it refuses this type. zemctl's formatValue and formatSignal need a case for it, printing "(unsupported type SIG)" and "?SIG". clone() needs an implementation that keeps the signature. Tests should pin down that typed reads of an unsupported parameter throw the wrong-type error with its name, that clone keeps both the name and the signature, and that received "i" or "b" arguments become Unsupported parameters.